On Windows, processes that a launched server starts and then leaves behind (detached grandchildren, for example) keep running after their parent exits and even after the launcher quits, because nothing stops them. The launcher should stop those leftover descendants when asked, and whatever is still running should end when the launcher itself ends, as already happens on POSIX.

Today stop_adopted_processes does nothing on Windows. It is a POSIX idea: become_subreaper plus reaping orphans that get re-parented to us. Windows has no re-parenting, so an orphaned grandchild simply disappears from our view. Taskkill /T only walks a tree whose parent is still alive, so it cannot reach a grandchild whose parent has already exited. A job object can. I'll put every spawned child into one job of the launcher's own with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Descendants inherit the job, and the job ends with our last handle, which closes when we exit. The child has to be created suspended, assigned to the job, and only then resumed. Otherwise it could start something before it is in the job.

To leave our own children alone, as the POSIX contract requires, I'll keep a multiset of the started process ids under a mutex and drop an id in release(). stop_adopted_processes then terminates every process in the job whose id is not in that set. Ids can be reused, so I use a multiset and erase only one entry at a time. The header comments for spawn and stop_adopted_processes need to describe this behaviour on Windows. I'll also move the unpassable check into spawn_with so nothing is created on bad input. A test should have a child spawn an orphan that writes heartbeats, wait for the child to exit, call stop_adopted_processes, and check that the heartbeat file stops growing.